Every layer of every forward step in the attention mixer allocates fresh heap vectors: the query, key and value products, and the attention output. For multi-row prefill after earlier rows, it also allocates and copies each row's attention result. That churn costs time on every token, and large buffers get their pages faulted in again and again. The attention path should reuse working memory across layers and across requests, growing only when a request needs more. Numerical results and the existing shape errors must stay exactly as they are.

Today attention_mixer has two ways to build the projections. When k_proj and v_proj have the shape n_kv*head_dim, it calls wmm_shared and moves the three returned vectors into qf and into the optional k_done and v_done. Otherwise it calls wmm for each projection. Then q becomes a new vector from the q_gate split or from q_norm, k and v may be renormalised, and v always passes through apply_v_norm by value. The attention output is a vector returned by attention_causal_with_scale. In the case where rows follow earlier ones, I resize `a` and copy each row's returned vector into it. So every call allocates several vectors whose size depends on rows, and this repeats for every layer.

The fix I want is for products and attention to land in buffers that belong to the decode state, grow on demand and are never shrunk. DecodeState carries a Scratch, and the session keeps a workspace that it swaps into the state around each request, so the capacity survives between generations. Scratch::take returns a span of exactly n floats. When it has to grow, it clears and shrinks the buffer first, so the old contents are never copied. That is fine because every user overwrites the whole span.

In the attention mixer, qf, k and v become spans into sc.q, sc.k and sc.v, filled through wmm_shared_into or wmm_into, and `a` comes from sc.attn. I keep q as a span over the scratch buffer and only fall back to an owning vector (q_hold, k_hold, v_hold) when a split or a norm genuinely produces new data. I am not rewriting the norms to work in place. That would touch shared helpers and their semantics, and the common path without norms is the hot one anyway. For v, I only call apply_v_norm when op.v_norm or unit_v_norm() is set, copying the span into a vector for it. I still need to confirm that apply_v_norm returns its input unchanged when neither condition holds, so that skipping it is exact.

Aliasing needs care. sc.q, sc.k and sc.v are reused by the next layer, so k and v must be consumed, that is appended into k_cache and v_cache, before this call returns. I believe the existing code already copies them into the caches. `a` lives in its own buffer and is sized from q.size(), which is correct after a q_gate split because q then points at q_hold. A second point is that the shared batch now reports success through kv_done rather than through optionals. When the batch is not plain, wmm_shared_into falls back to per-product wmm_into. When the weight shapes do not match, I still take the later path, which validates k_out and v_out and returns the same shape errors as before.

Supporting pieces are needed elsewhere. wmm_into falls back to wmm plus a length check for rotated weights or CUDA. shared_batch is factored out of wmm_shared so both entry points agree on when the batch is plain. The ops layer needs an attention_causal_with_scale_into that writes a caller's span, so each row in the later-rows loop writes straight into a.subspan(t*q_dim, q_dim). The dense FFN gets the same treatment for gate and up.

Tests should pin bitwise-equal logits against the allocating path across several cases: single-token decode, a first-position prefill, and a prefill after earlier tokens. They should also cover q_gate, q_norm, k_norm and v_norm layers, the mismatched-kv fallback, and CUDA or rotated weights. One case should run two requests in sequence, a long one followed by a short one, to prove that stale scratch contents never leak into the results.